Running the tool without a date plots the machine's local wall-clock time but treats it as China Standard Time, so anyone outside UTC+8 gets the wrong chart for "now". Without a date and without --tz, it should plot the current instant in UTC+8. Method-comparison output should also report the conventions it ran under.

When neither a moment nor a zone is given, `RunChartRequest` calls `LocalNow`, which reads `platform::ReadLocalClock()` and uses that civil time as the chart moment. The rest of the run assumes UTC+8 when no zone is set, and `zone_json` reports "UTC+8" in that case. So the civil time and the stated zone disagree on any machine not set to China time. The `--tz` branch already does the right thing: it starts from `ChinaNow()` and converts to the zone. The no-zone case only needs `ChinaNow()` as well. I could instead keep the local clock and convert it to UTC+8, but that depends on the machine's zone being set correctly, and `ChinaNow` already gives the right value. With `LocalNow` gone, the local_clock include goes too, and the help description should say "now" means UTC+8 or the `--tz` zone.

Separately, the comparison path passes bare `request.options` to `WriteMethodComparison`. I'm passing `conventions` instead, so each comparison line can carry `json_without_method()`, including the new `zhirun_lead` setting. The function's signature and its callers probably need updating. Tests should check that comparison lines carry the conventions without "method", and that the help text still lists every option.